The Merge Print dialog has two problems today. When the people file is a pipe or device that can be read only once, the dialog reads it to fill the table. The merge then tries to read it a second time and hangs waiting for data that never arrives. The dialog should read such a source once and use the same people for both the table and the merge.

The second problem is with print-shop output from Merge Print. It never shows the preflight warnings or the colour-conversion note, although the command-line print-shop export prints them. The dialog's status should list them below the merge outcome, with positions given in the user's chosen display unit.

Today `LoadPeople` calls `ReadPeopleList` directly on the typed path to fill the table. `Request` then hands that same path to the merge as `peoplePath`. A pipe therefore gets opened twice. The first read drains it and the second blocks forever. The merge side already works through a `PeopleFileCopy`, so the dialog should hold one copy too. I'll keep a `std::unique_ptr<PeopleFileCopy>` member, create it when loading, and read the table from its `Path()`. `Request` then passes that copy's path as `peoplePath`, so the merge reads the copy instead of the original.

The people format is chosen from the extension, and the copy's path probably lacks the user's extension. So `PeopleFormatForPath` must still use the path the user typed. A copy can fail on its own, and that failure has to reach the user the same way a read error does. If the copy reports an error, I'll build a `PeopleList` whose error field holds that error and skip the read. The dialog then shows the usual warning. On any load error I also reset the member, so a stale copy from an earlier file isn't merged. If no file has been loaded, `Request` falls back to the text box.

For the preflight, `RunMerge` now fills `preflight` and `colourConversion` in `MergeResult` when print-shop pages are requested. It runs the check once for the design, not once per person. It needs a `DisplayUnit`, so `Request` sets `request.unit = CurrentDisplayUnit()` inside the print-shop branch. Both success paths in `Merge()` set the status text: the one-file-per-person summary and the page-count summary. I'll add a small `ShowPreflight` helper that both paths call after their status is set. It appends `PreflightLines` and any colour-conversion text on new lines after the existing status. It does nothing when there is nothing to report, so sheet merges keep their current status text unchanged.

A test should build a FIFO and have a writer push two people into it once. It then opens Merge Print, types the FIFO path, and checks that the table has two rows. After merging, it checks that the status starts with "2 people on 1 pages saved as", that the PDF has one page, and that no message box appeared. A regression would show up as a hang until the test's time limit. A test that the status lists the preflight lines for a print-shop merge would also be worth adding.